For two-field pictures in YUV draw mode, the worker decodes both fields into the picture and only afterwards, with the decode lock released, interpolates the second field's lines from the first field's. By then the first field's lines have probably left the cache, and most of the second field's decoded lines are thrown away. I want the interpolation done while the first field is still fresh, with a picture identical to today's.

Today, when `sizeCode` is 2, decoder A writes field 1 and decoder B writes field 2 into `back`. Then, outside the lock, `FillSecondField` runs over the luma plane, and over both chroma planes only when the height is at least 6. It replaces every odd line that has a line below it with the average of its neighbours, so only each plane's last odd line is kept. Below 6 lines, all odd chroma lines survive. I can't just interpolate right after decoder A, because B would then overwrite the averaged lines. So B has to write into a scratch picture, and I copy only the lines the interpolation keeps. The plane layout (offset, stride, line count, whether it is filled) goes in one place so the fill and the copy agree. The chroma offset becomes `luma + (w/2)*(h/2)` in place of the old `luma*5/4`; the two should match for even sizes, but that is worth a check. The fill moves into a helper over all three planes.

One scratch picture, sized `kPictureBytes` and shared by all workers behind its own mutex, keeps memory low and stays cached. Because of that sharing, I copy only when B returns 1 (a whole field); otherwise stale lines from another channel could leak in. If A wrote nothing but B did, I still fill afterwards, as the old code did whenever something was written. RGB keeps the old path, since the conversion reads both fields. The test should check that early interpolation plus copying the kept lines equals interpolating after both fields, with heights 2, 4 and 6 (the chroma threshold) and several widths.